The command-line handling of `--tacho N` appears twice: once in the screenshot path and once in the path that opens the vibration window without a screenshot. Both copies parse the channel, print the error to stderr on a bad value, and exit with status 2, or else force that tacho channel on the main window. Keeping two copies in step is error-prone. The option should behave the same in every mode, with the parsing, message and exit code defined in one place. Users should see no change.

Right now `TakeScreenshot` and the vibration branch of `main` each run the same sequence. If `options.tacho` is non-empty, they call `TachoCode` with a `QString` error. When no code comes back, they write the error and a newline to stderr and return 2. Otherwise they call `window.SetForcedTacho(code)`. The two copies match today, but any later fix, such as a different message or an extra check, would have to be made in both places. Another mode that accepts `--tacho` would add a third copy.

I'll move this into one helper next to `TachoCode` that takes the window and the options and returns a bool. It returns true when the option is absent or the channel gets applied. It returns false when the channel is rejected, and it has already printed the reason to stderr. I'm keeping the exit code at the call sites (`if (!helper) return 2;`), because `TakeScreenshot` and `main` each own their own return value, and the helper shouldn't decide how the process ends. I'm not having it return an optional exit code either. There is only one failure, so a bool is enough.

Behaviour has to stay exactly the same. An empty `--tacho` leaves the forced tacho unset. In the screenshot path, the call still comes after `SetTachoQuestion` and before `show()`. In the vibration path, it still comes before `FormActivate()` and `OpenVibration`. A test should check that an invalid channel prints the `TachoCode` error and exits with 2 in both modes, and that a valid channel reaches `SetForcedTacho`.